The command-line option tests repeat checks that belong elsewhere. One hard-codes the release string "MP3 Tunewright 3.32", so it breaks on every version bump. The suite should be leaner, with each behaviour pinned once and in the place where it fits best.

Today AnswersGoToTheirStreamWithTheirExitCode sends app::AnswerArguments output to temporary files. It expects `--version` to write exactly "MP3 Tunewright 3.32\n" to out, leave err empty and return 0. It expects `-x` to leave out empty, put "unknown option '-x'" on err and return 2. The exact version text ties a unit test to the release number. Routing streams and picking exit codes is probably what end-to-end runs of the real program are meant to show. I am trimming the same kind of overlap in the packaging and install tests, so I drop this test rather than loosen its version check.

HelpThatCannotBeWrittenIsAFailure stays, along with the end-marker tests before it. The `contents` and `parse` helpers in this file still need a look. If nothing else uses `contents`, it should go too, so no unused helper is left behind. Before relying on other tests, I should confirm that something still pins the exit codes 0 and 2 and that unknown options are reported on err.